An install that is killed partway, after it has written the product's Version value, still counts as installed. A rerun or the store window then treats a half-finished product as complete. The product should count as installed only once the install's last step has finished.

Today the installed check needs only the kind's and the product's Version values in HKLM plus the two programs in the component directory. SetPostRegistry writes Version well before the uninstall entry, the URL protocol and the auto-start switches are written. A crash in that window therefore leaves a product that reads as installed. The installer is gaining a completion mark tied to the Version it belongs to. It clears the mark before the pre-registry step and writes it only when the front end's last step is done. A mark left for another version is ignored, so an update that stopped halfway does not inherit the old mark. Binding the mark to the version, rather than using a plain flag, is what covers that update case.

That makes this SdkWindowTest fixture stale. MarkInstalled fakes an installed product by writing the Version values and the program files. Without the mark, the window would probably now see no product. So the fixture has to call MarkInstallComplete on ProductLocations::Current() after writing Version, because the mark copies the product Version. It should assert that the call succeeds, as WindowTest::MarkProductInstalled now does.